The PIC page's memory summaries are mislabelled. The program-memory box says "Объём флеши 2048байт", with a missing space and the wrong unit: PIC program memory is counted in words. The data-memory box also says "флеши" where it means EEPROM. Both captions should read correctly.

Today the PicParamFls caption comes out as "Объём флеши 2048байт". The number runs into the unit, and the unit is bytes, although the PIC program-memory size is a count of words. PicParamEep reuses the same "Объём флеши" wording for data memory, which is EEPROM, not flash. The second line of each caption, "Данных в буфере N байт", is correct, because the buffer really holds bytes. Only the first line is wrong. The new wording I want is "Объём 2048 слов" for program memory and "Объём EEPROM 128 байт" for data memory.

The header now includes pic/PicTexts.h for the new verify button's caption, so these formats could probably live there too. The code that builds the captions still needs a look to confirm where they are formatted. The test that loads a file and fills the three images should pin both captions exactly, including the spacing and the "\r\n" endings, so that a regression in units or wording shows up.